When linking or running a calculator fails, `TCalc::ExecuteWith` should still switch the calculator off by clearing `Mode` and `ModeInUse`, and still let the error propagate. Today it does this by catching every exception and rethrowing it. That catch-all catches more than it needs to and makes the original failure point harder to trace. The clean-up should happen without intercepting the exception.

Right now `ExecuteWith` wraps the link and run in a `try` with `catch (...)`. The handler clears `Mode` and `ModeInUse`, then rethrows. Inside the `try`, an early `return` covers the case where `ModeInUse` is zero or `CodeInUse` is empty. The inner `catch` for `platform::CpuError` hands off to `RaiseCalcError`, which probably throws, so that path also lands in the outer handler. The switch-off behaviour is right. The catch-all is the problem: an uncaught exception probably gets reported from the rethrow instead of from where it was first thrown. I'd rather run the clean-up as a scope guard from `vante/scope_exit.h` and let the exception pass through untouched.

A guard runs on any exit, so the early return has to go. Otherwise skipping execution because `ModeInUse` is zero would wrongly clear `Mode`. I'll turn that return into an `if` around the run and release the guard only at the normal end. The earlier return on `cfNoServeExec` or `LinkTried == 0` comes before the guard, so it is unaffected. Tests should pin down three things. A throwing `Link()` or CPU run leaves both fields zero and still propagates. A successful run leaves `Mode` intact. The skip path with `ModeInUse` zero or empty code does not clear `Mode`.